The event-loop waiting helpers used by the D-Bus TV link tests, and the code that creates the Qt application object, live inside the bus test fixture. No other test suite can use them without copying them. Time limits are bare integers of milliseconds. A fixed pause is written as "wait until a condition that is never true". The goal is one shared way for any Qt-based test to get the application object, wait on a condition, or just let events run for a while, with limits given as real durations. These tests should keep checking exactly what they check today.

At present the bus fixture header defines two inline helpers. ensureQtApplication builds a QCoreApplication once from static argc and argv. serveUntil takes a std::function<bool()> and an int limitMs that defaults to 10000. It loops, calling processEvents with a 20 ms slice and then sleeping 2 ms, and returns false once the timer passes the limit. The DbusTvLinkTest cases call serveUntil throughout: they wait for TV log lines, for coordination.tvWindow() to change, for pending D-Bus calls to finish, and for names to leave the bus. One spot does serveUntil([] { return false; }, 200) just to let 200 ms of traffic arrive before it checks that recorder.seen holds only the start notice.

The helpers sit where only the bus fixture can reach them, and that is the real problem. Other suites are also moving shared test doubles, such as the recording and null TV notifiers, into headers of their own. The event-loop helpers belong beside that shared Qt test support, not inside one fixture. The never-true-condition idiom hides what it means, and its return value is silently thrown away. The int milliseconds parameter lets a caller pass seconds by mistake with nothing to catch it.

So I will move the application setup and the waiting into a shared Qt test header and use it from the fixture through qtApplication(). Every wait in this file becomes a spinUntil call. The 200 ms pause becomes a spinFor of std::chrono::milliseconds(200). The fixture's own explicit limits become chrono durations: 60000 for a tvCommand run, 5000 for stopProcess before it falls back to kill, and 15000 for startTv waiting on the "window :" line. I could instead keep serveUntil and only relocate it. But renaming it while splitting "until" from "for" gives the intent a name at each call site, and the typed limit costs nothing.

The pause needs care. The assertion that other programs saw "1 " plus dataName() and nothing more only means something if the pause really turns the event loop. A plain sleep would let the check pass trivially, because no stray notice would be delivered. spinFor must pump events for its whole length, as the old loop did. The calls in this file that rely on a default limit used to get 10 seconds. I still need to check that the shared default is no shorter, or the waits on TV start-up and name loss could start failing on a slow machine. startTv now passes its own limit, so that case is covered.

The fixture header loses its QElapsedTimer, QThread and functional includes, since they served only the removed helpers. Any other file that called ensureQtApplication or serveUntil needs a look, so it can be moved over rather than left pointing at names that no longer exist. The rest of the file's logic stays as it is: the ASSERT_TRUE and EXPECT_TRUE wrappers around each wait, the refused-message count of 5, and the tuner-owner state checks.

These tests are themselves the check that behaviour is kept. The second-started TV must get data-notify 3 on its window only. A hung or vanished TV must not block notifyTv. Scan windows must disappear when their program is killed. If the shared helpers do not get their own tests, at least spinFor should be shown to deliver a queued event, and spinUntil should be shown to return false once its limit passes.